Logging currently lives on the central launcher class: its log file name, whether the log has been started, the message types, and every call that writes a record. Code that only wants to write a warning or append a run's captured output, such as the JVM file checks and the captured-run recorder, therefore has to depend on the whole launcher. The launcher exception header sits beside the launcher too. Logging should stand on its own, callable without the launcher, and behave exactly as it does now.

Today Launcher declares LogMessageType, the logMessage overloads, appendToLog, isLogging and setLogFileName, and keeps m_logFileName and m_logFileInitialized as run-wide statics. Launcher.cpp carries the machinery: a ScopedFile wrapper, logPrefix for the "WARNING: " and "ERROR: " prefixes, the separator written before a run's first record, and openLogForAppending. That opener tries O_NOFOLLOW first and retries with links followed only when isOwnSymbolicLink says root or this user made the link, which keeps -qv:log /dev/stderr working. Callers such as CapturedRunLog and JVMFile reach all of this through Launcher::, so they pull in the launcher header only to log.

I am moving the logging into its own unit under platform/unix, exposed as Log with the same operations. The behaviour should carry over unchanged: the link rule, silent failures, the separator, the prefixes, an empty name switching logging off, and appendToLog doing nothing when no log is set. The stream wrapper goes into base/StdioFile.h, since Launcher.cpp still needs it for reading input files. I also move LauncherException into base, so this lower layer does not reach back into launcher/. Another option is to leave thin forwarding functions on Launcher, but that keeps the dependency I want to remove, so I will change the call sites instead.

Every Launcher::logMessage, appendToLog and isLogging call has to become a Log:: call. That includes CapturedRunLog and JVMFile, and probably other files I still need to check. Anything that sets the log name from the command line needs the same change, and so does every include of launcher/LauncherException.h. Tests should pin down that the separator appears once per run, that prefixes match each type, that bytes are appended verbatim, that nothing is written when logging is off, and that the symbolic-link handling matches the current behaviour.